Cutting tiles from a wide image reads the source inefficiently. When a band is loaded in several column groups, an RLE4 source decodes each group again from the start of the band, so a wide compressed image costs far more than one walk per band. Memory is also reserved for the whole region width, not for what one load takes, and the source gets no chance to take its own room in advance, so running out of memory can still lose a tile partway through. Each band should be walked once, and all memory should be claimed before the first tile.

Today `Band::Reserve` takes only the geometry. It reserves `min(capacity_, count * stride)`, with whole rows chosen whenever most of a row is wanted. `ReserveRoom` asks for the byte span of every column in the region, not the `tilesPerLoad` that one load can cover. `Load` picks whole rows when `RowBytes() * count` fits the cap, and it carries the caveat that Reserve made room "unless the cap is below one tile". `PixelRows::Read` only learns the columns of one fetch. An RLE4 source therefore cannot tell that the next group of the same rows begins further right, and it starts again from the noted band offset each time.

My plan is to pass a `resumeByte` through `Load` to `PixelRows::Read`. It gives where the next group of the same rows begins, or `endByte` after the last group. A source can then note its position and go on from there. On the whole-rows path I pass `stride_`, because nothing follows. I am adding a virtual `PixelRows::Reserve`, which does nothing by default, so RLE4 can take its decode room up front. `Band::Reserve` will take the `SourceImage` and forward to it. The whole-rows test moves into one `WholeRows` helper, which both Reserve and Load use. That way the stride that is reserved always matches the stride that is loaded, and the cap no longer has to clip the reservation. The constant `kBandCapacity` gives way to `ReadSizes().bandCapacity`, so the cap can be set in one place. `ReserveRoom` has to run after `TilesPerLoad`.

One edge case is the earlier `span <= 0` early return, which goes away. It probably relies on `BandsOf(region).count == 0` catching empty regions, and that needs a check. `WholeRows` compares against the requested `rows`, not the clipped count. Tests should cover a wide RLE4 image under a small cap, checking that its output matches a single-group cut and that each band is walked once. They should also check that a failed reservation returns `kNotEnoughMemory` before any tile is written.